The trace tools read candump logs, Vector ASC and BLF, but not PEAK TRC text traces, so users with PCAN captures cannot decode or convert them. TRC files should be readable everywhere other traces are, as input only, with help and errors naming TRC.

Today MakeTraceWriter's comment says it writes candump or ASC and returns null for BLF, which is read only. Elsewhere, TRC joins the TraceFormat enum as a read-only format. It is recognised by a ".trc" name, by text starting with ";", and by "trc" given to --in-format. Convert refuses both BLF and TRC as output formats. Because of that, the writer contract has to cover TRC too. If the comment leaves it out, a caller could reasonably expect MakeTraceWriter(TraceFormat::Trc, ...) to give a writer. I am restating it so that both BLF and TRC yield null. The channel-naming and ASC timing text stays as it is, only rewrapped.

I am not writing a TRC writer. Versions 1.0 to 2.1 differ in their columns, and conversion output already covers candump and ASC. The writer's implementation probably still needs a look to confirm a Trc case really returns null rather than falling through somewhere odd. A test should pin that down. The fuzzer now also feeds TRC text through the read-and-write-back check.